When the quota calculation for a community refuses because a coefficient group has every property at coefficient 0, the user sees only the bare database refusal. The message should instead name the offending group, its description and its properties, so the user knows exactly which coefficients to fix before the quotas can be worked out.

Today GrabaCuota just runs the GRABA_CUOTA procedure. When a group's coefficients all sum to zero, the procedure raises a user exception whose message contains E_REPARTO_COEFICIENTES_CERO, and TextoError strips it down to the procedure's raw text. That text says nothing about which group or which properties are at fault. I want a helper in this utility file that takes the caught ErrorBD and the community. It recognises that specific exception and queries GRUPOS_COEFICIENTE_CERO for the group code, description and properties. It formats one line per group with TextosCuota::kCoeficientesCero and joins them with CRLF. It then returns a new ErrorBD that carries the original codes and sqlcode. GrabaCuota rethrows what the helper returns.

Any other error, a failed lookup, or an empty result returns the original error unchanged, because that refusal is still true. TextoError also needs a change. It should only parse "exception N" style messages, otherwise it would mangle the rebuilt text. A test should build two properties at coefficient 0 and check the exact message. It should then raise one coefficient and check that the quotas are calculated and the procedure returns no rows.